The MusicXML reader fetches tag text by reading a text field stored in each tag record. It also hands out the address of that field when it looks up an attribute of an element. I want to stop keeping the text inside each record, so the tag records themselves have to stop being the place where text lives. The reader should get a tag's text, and its name, from the tag collection instead. Nothing that gets imported may change: every score has to read exactly as it does now, including the difference between an attribute that is missing and one that is present but empty.

Right now many handlers in the reader read `t.Text` or `tag.Text` straight off a `TQSTag`. `StaffValue`, `NoteDuration`, `RestDuration`, `NoteType`, `FileVoice`, `SetBeam` and `StartTie` all do this, and so do the `On...` handlers in the direction, notation and harmony files. `AttributeOf` walks the records after an element, stops at the first one that is not an attribute at depth one below, and returns `&a.Text` for the matching code or `nullptr`. That pointer is only valid because the text is a member of a record that lives in `tags_.Tags`.

Once the text lives with the tag collection, reached through `tags_.Text(tag)`, and probably no longer as a member of each record, there is no stable object left to point at. If `AttributeOf` returned the address of a `string_view` built on the spot, that address would dangle. So I'm changing it to return `std::optional<std::string_view>`, with `std::nullopt` where it used to return `nullptr`.

The optional keeps the one meaning that matters. An attribute that is absent is different from one whose value is empty. Callers test the result for truth and then dereference it, so `if (number && ...)`, `if (type && ...)` and the if-with-initializer forms in `OnBracket`, `OnTuplet` and `OnOrnamentSign` all compile and behave the same with an optional. Returning a plain `string_view` would merge the two cases, and that would change real behaviour. The clearest example is the bracket code in this file: `placement ? SameText(Trim(*placement), "below") : SameText(b.LineEnd, "up")` falls back to the line end only when the attribute is missing, not when it is empty. The same goes for `SetBeam`, which skips a beam when a `number` attribute is present and is not 1.

I'm adding two small private forwarders, `Text(const TQSTag&)` and `Name(const TQSTag&)`, both delegating to `tags_`. They keep the call sites short, and they give one place to change if the storage moves again. Nothing in this file uses `Name` yet. I'm adding it now so handlers don't start reaching into `tags_` directly. I could have left the text as a member and changed only `AttributeOf`, but that would keep the per-record copy this work is meant to remove. I could also have made handlers call `tags_.Text` themselves, but the forwarders read better and all the reader code already goes through `TReader`.

The rest of the reader has to change too. In the direction handlers (`OnDirection`, `OnBeatUnit`, `OnPerMinute`, `OnTempo`, `OnOffset`, `OnSize` and the others), in the notation handlers (`OnPlacement`, `OnAccidentalMark`, `OnOrientation`, `OnGlissando`, `OnWavyLine`, `OnTuplet`) and in the harmony handlers (`OnRootStep`, `OnRootAlter`, `OnKind`, `OnDegree`, `OnBassStep`), every `tag.Text` becomes `Text(tag)`, and every `const std::string_view*` from `AttributeOf` becomes the optional. Any other code that reads `.Text` off a tag, or keeps the old pointer type, will stop compiling if the member goes away, which helps me find the rest. I still need to check whether anything outside the reader uses the field.

For tests, I want output to stay byte-for-byte the same when importing scores that use beams with and without `number`, brackets with and without `placement` and `line-end`, glissando and wavy-line `type`, tuplets, long mordents, metronome marks, ties and harmony degrees. One case should have an attribute that is present but empty, such as an empty `placement`. That case must take the empty branch, not the fallback, which shows that missing and empty stay apart.